In the insert flow, a horse must not be entered as its own sire or dam. When the child's name is picked from the sire or dam list, the program already refuses it with a message. Someone can also type the child's name in another letter case, such as "stormy day" for Stormy Day or "GRANDCHILD" for Grandchild. That spelling is not in the list, and it is probably not recognised as the same horse. It should get the same refusal, in both the large and small layouts, with the same title and icon style. The message should echo the spelling the user typed.

Today childCannotBeItsOwnParent only covers names that are in the list. For each layout it has two rows: box 2's sire list with "Stormy Day" and box 1's dam list with "Grandchild". It chooses the name with pick(list, name). It then expects exactly one message with the given text, style and title, and records whether the list was visible while the message was shown. A spelling that differs only in letter case never reaches the check through that path. The list shows the child's stored spelling, so pick cannot select "stormy day". The refusal for typed, differently cased names therefore goes untested. The check behind it probably compares names exactly and still needs a look.

I add a listed column to the data. The existing rows set it to true and keep using pick. Two new rows per layout set it to false and put the name into the list's text with setText, as typing would, instead of picking it. The expected message has a deliberate shape: the typed spelling comes first, and the stored spelling of the child comes after "the Sire of" / "the Dam of". An example is "stormy day can not be the Sire of Stormy Day". The style and title stay as in the listed rows: 16 with "Invalid Sire Selection", and 0 with "Bloodlinery". This makes the rule clear: any case variant of the child's name is the child itself.

The test has to fix three things. Exactly one message appears, its text and style match, and its title matches, for both layouts and both lists. The rest of the test body runs unchanged for the new rows. The product-side comparison probably has to become case-insensitive wherever the parent name is checked against the child.